When the team section cannot read the command list, the live board hides but the employee grid stays up showing every card as "idle", with no sign that this is unreliable. The section should show a visible warning with diagnostic evidence while the command list is unreadable, and drop it once it reads again.

Today the section holds a single ErrorBanner, m_error, and it serves the case where the employees endpoint is missing and only the banner remains. When the commands fetch fails, the live board hides and the grid keeps showing. The cards then say "idle", which is only a guess, because nobody knows what is actually running. The existing banner is the wrong vehicle. Reusing it would either hide the grid or blur two different faults into one message. So I am adding a second banner, m_commandsError, that sits above a grid that is still visible, plus a commandsErrorBanner() accessor like errorBanner() so tests can reach it.

The section's implementation still needs to build this banner, fill in its evidence, and show or hide it from the commands fetch result on every reload. That part is not in the header. The test should check that the banner starts hidden. Under a 500 on the commands endpoint, the board should be hidden while the grid and the banner are both visible, and the banner's evidenceLabel() text should be non-empty. After clearing faults and reloading, the banner should be hidden again.